In render-browser mode, a playing video on view in the page is drawn from the engine's media pipeline, and its place is painted over the page's picture. Anything the page draws over the video is lost in that place: a red square the page lays on it, a text track's subtitle cue, a player library's captions and controls. Viewers of film pages lose their subtitles. The video's place should show the clip with whatever the page draws over it. The page should still show around it, and no key colour should show through anywhere. The tests should demand exactly that.

Today the in-page tap tests treat any overlay as a fault. `Wrong` marks a frame when the page does not show around the video, when `HasOverlay` finds the page's red square over it, or when the place shows a hole. Both the fixture test and the main-window compositing test expect zero marked frames under the message "nothing the page draws over it". So the tests pin down the very behaviour that drops cues and captions. The related chosen-video tests in the other file do the same through `WatchTheClip(host, 640, 360, HasOverlay)`.

The player probably has the page paint the tapped video's place with a key colour. It then lays the pipeline frames only where that key shows, so what the page paints above the video comes back on top. The helper header describes this key colour. The cue case matters most, because the engine draws a text track's cues as part of the video, and the page no longer paints the video. Those cues have to come back by the same route as the page's other drawing. I want the tests to state that outcome, not the old one.

In `Wrong` I invert the overlay term to `!HasOverlay`, so every frame must carry the page's square. I also add `ShowsTheKey`, so the key colour must never leak through, for example at the edges of the place or before the first video frame arrives. I could simply drop the overlay check. But then a regression to a bare clip with no page drawing would pass, so I keep the check and require the square.

The first frames may arrive before the page's square is composited in. The fixture test therefore waits first with `WaitForFrame(HasOverlay, ...)` and only then starts `WatchTheClip`. The compositing test reads the main window in a loop, so it gets an `overlaid` latch instead. It skips frames until one shows the square and judges every frame after that. That way a warm-up frame cannot count as marked, and a frame that later loses the square still does.

For cues I add `ASubtitleCueIsDrawnOverTheVideoInItsPlace`. It serves `cues.vtt` and links `small.webm` to the small blue clip through the new `ClipSite::Link`. It opens `SubtitledPage` at `kVideo`'s rectangle and waits for "time 55". It then collects distinct `AreaHash` values of full-size frames that show both the blue clip and a black cue box in the lower middle. It counts frames where the page around the video is missing or the key colour shows. The clip is blue and has no black, so `ShowsACue` cannot be fooled by the video itself. The page ground is yellow, so `ShowsThePageAround` still applies. Frames of the wrong size are ignored rather than counted.

The shared helpers `ShowsTheKey`, `ShowsTheBlueClip`, `ShowsACue`, `SubtitledPage` and `kSubtitles` go into the clip-frame helpers, with `Link` in `ClipSite`. The chosen-video tests get the mirrored changes. The comment at the top of the file now says the page's pixels surround the video and what the page draws over it appears on it. The assertion messages change to name the page's square over the video. The tests must pin down four things: moving clip pictures, the overlay present, cues present, and the key absent.